The divider between the two panes of a pane splitter is only a few pixels thick and is drawn like the surrounding background. Users struggle to find it and often don't realise the panes can be resized. The divider should be clearly visible: a shaded line with a small grip mark at its centre that highlights when the mouse is over it. Dragging should work as it does today.

Today TPaneSplitter is a plain QSplitter with a handle width of kThickness, 3 pixels, and it uses the default QSplitterHandle. Depending on the style, that handle paints little or nothing, so the resize affordance is easy to miss. QSplitter's supported hook for changing handle appearance is the virtual createHandle(). I will override it in TPaneSplitter, which also means declaring it in the header's protected section, and return a small QSplitterHandle subclass that only changes painting. Subclassing keeps the base class's dragging, cursor and collapsing behaviour. A stylesheet on QSplitter::handle would be the other option, but it fights the application palette and cannot easily add a centred grip.

The handle fills its rect with palette().mid(), or with highlight() when underMouse() is true. It then draws a kGripLength (24) pixel grip in palette().dark(), centred along the handle's long axis. A horizontal splitter has a vertical handle, so the grip is sized by height there and by width otherwise. The std::min clamp keeps the grip inside a handle shorter than 24 pixels. underMouse() does not trigger a repaint by itself, so the handle calls update() on Enter and Leave. A test should check that handle(1) is the custom type for both orientations, and that hovering changes the painted colour.